The CLI start-up test for a scan abort only tries one near miss, "MCU-lower.txt", as a KeyFiles entry that must not count as an MCU file. It should also check that a file with a longer extension and a folder named like an MCU file are ignored. Otherwise the scan can drift into accepting them without any test failing.

Right now the test AScanAbortPrintsItsMessageAndExitsOne fills one KeyFiles folder with a single file, MCU-lower.txt. That name differs from the MCU pattern only by a dash instead of an underscore. The test then expects every command (list, show, build and build --dry-run) to abort with the scan message and exit code one. Two other ways the matching could go wrong are left unchecked. One is a name that starts correctly but carries trailing characters after ".txt", which is an editor backup like "MCU_x.txt~". The other is a directory whose name fits the pattern exactly, such as "KeyFiles/MCU_dir.txt".

I add both to the same fixture so the existing command loop covers them with no new cases. writeKeyFiles already takes a map of files. For the folder I use makeDirectory under the KeyFiles path. The test should pin down that all three entries are ignored and the abort message is unchanged on every system. The comment also needs to name the three kinds of near miss.